The test audio analyser can only report the strongest FFT peak under a Blackman-Harris window. That misjudges the pitch of tones made of slightly detuned layers, or tones that waver. Now that the synthesizer calibrates every key, tests need a pitch measure that matches the calibration's aim: the power-weighted mean frequency, with every moment of a stretch weighted alike.

Today Spectrum takes a stretch of audio, windows it with a 4-term Blackman-Harris window, and keeps the magnitudes. It offers Peak, which returns the strongest peak within some cents of a frequency, and Level, which returns the magnitude at the nearest bin. For a layered or wavering tone, the single strongest bin is not the pitch the companion's calibration aims at. That aim is probably the power-weighted mean of the tone's frequencies. Blackman-Harris also weights the middle of the stretch more than its ends, so a pitch that moves is measured mostly by its middle.

I'll add a Window choice to the constructor. It defaults to BlackmanHarris so existing callers keep their behaviour. The new option is Tukey, flat except for cosine tapers over a tenth at each end. I'll also add Centroid, which sums power-weighted frequency over the band. The band has to be widened by the window's main lobe, or energy from an edge component leaks out. That width depends on both the window and the number of samples under it, so I'll store window_ and length_ as well as the padded size_.

A test should check that a pure 5/4 chord on the calibrated synthesizer measures within 1 cent of 5/4.